The main form has no working keyboard layer. F1 to F10 and Ctrl+Q should act wherever the focus sits in the window. The small F-key badges should be painted, and Alt+B and Alt+S should respond. Pressing Enter in an edit box should move to the next field, and Enter in the country list should add the contact. Without this, keyboard-only users cannot drive the form.

Today the form header declares search, sort and command handling, and the constructor binds those through BindSearch, BindSort and BindCommands. Nothing ties the function keys, Ctrl+Q or the key manager's Alt chords to anything. The cause is simply that the wiring is missing. I want the keys to fire regardless of which child widget holds focus, so I plan a list of window-wide QActions, one per key in key order, instead of a keyPressEvent override that focused children could swallow. I skip a handler for F2 and give the others one each: sk_1, sk_3 to sk_10, close_linkExecute for Ctrl+Q, and QuenlarkKeyManager1Alt_B and _S. I still need to check what F2 is meant to do, or whether it is bound elsewhere.

The badges need custom painting, so flink_draw draws "F" plus the sender's tag on steel blue. keyBadges and isKeyBadge let an event filter recognise the ten badge widgets. control_key_down and end_box_keydown return bool so the filter knows whether Enter was consumed. A BindKeyboard method gathers this, and the constructor calls it after BindCommands. Tests should pin down a few things: each F-key firing while focus is inside an edit box; Enter stepping along the chain and stopping at its end; Enter in the country list adding exactly one contact; and badges painting their own number.